The window now has three more tabs (resize PNG, resize WebP, "Convert to") and picture options on the Options tab: make pictures smaller but not larger, ignore the photo's orientation tag, and remove metadata. The test that presses every command button and checks that the window writes byte-for-byte what pixtrel-batch writes with the same options still covers only the JPEG, GIF and BMP tabs, with no picture options set. The window and the command line could drift apart on the new commands unnoticed. That comparison should cover the new buttons and the picture options too.

The parameterized test takes each ButtonRow, writes three source files into a folder and a twin, sets the window's pixel fields, method sliders, save quality, quality value, turn direction and save mode, presses the button, and runs pixtrel-batch on the twin with matching arguments. Then it requires both folders to hold identical files. Today WriteSource knows only .jpg, .gif and anything else as BMP. Every resize row also gets "--method normal", because every resize row sets its own slider to Normal. Neither holds for what I need to add.

I need sources in PNG and WebP, and for the options row also sources that carry an orientation tag. Otherwise "ignore orientation" changes nothing and the test proves little. Adding more branches to WriteSource would copy format knowledge that other window tests probably want too. So I move that into a shared WriteFormatPicture in tests/window/FormatPictures.h. It takes the same width of 44 + 4·seed, height 30 and seed, plus an orientation flag. WriteSource keeps only setting the timestamp. I still need to check that the helper writes JPEGs the same way WriteTestJpeg did, so the existing rows don't shift.

The new rows are Button15 and Button16 for the PNG and WebP resize tabs. They use Edit15/TrackBar15 and Edit16/TrackBar16 and the prefix and subfolder save modes. Button17 converts a mixed set (a.png, b.gif, c.jpg) to WebP. The save mode does not apply there, so the expected outputs are a.png.webp and c.jpg.webp next to the sources. The convert row sets ComboBox1 by its item data, the format key. I assert that the key was found, so a missing "webp" item fails loudly instead of converting to whatever stays selected. The batch side gets "--to webp". The method sliders become one table, kMethodSliders, that includes the two new ones. "--method normal" is passed only when the row names a method slider, because the convert row and the options row leave every slider at Better.

For the picture options I add a second Button2 row. It ticks CheckBox2 and CheckBox3, sets ComboBox2 to index 1 (strip), and gives pixtrel-batch "--shrink-only --ignore-orientation --metadata strip". Shrink-only needs a case that actually matters. So I raise Edit2 from 37 to 50: a.jpg is 48 pixels wide and is not enlarged, while c.jpg at 56 is reduced. The ordinary Button2 row then resizes to 50, which still makes both files different from their sources. Every row sets the three option controls explicitly, false and index 0 when unused, so settings kept from an earlier row or from the store cannot leak in. I still need to check that index 0 of ComboBox2 is "keep", which the start test expects as the default.

Button2 now appears twice, and Google Test rejects duplicate parameter names. RowName therefore adds "_with_picture_options", and PrintTo says the same so failures are readable. The bool fields follow keepDate in the struct, so the existing aggregate rows stay valid. The new rows spell out the nullptr and false gaps in position. The check that outputs differ from sources becomes a braced block, with the same meaning.

The test should pin down that each new button writes exactly the listed outputs, and that the total file count still matches the save mode. The window's files must equal pixtrel-batch's for PNG, WebP, conversion, and shrink-only with orientation ignored and metadata stripped. The source timestamps are still set the same way on both sides, so the date comparison keeps working.